Every panel and compound control in the editor builds its own complete set of 25 look-and-feels. Screens like the step row contain many such controls, so constructing them allocates a large number of duplicate, identical look-and-feel objects. That costs time and memory when the editor is built. The aim is to let a group of panels built together share one set, while panels built on their own keep their own private set. Child components must still be destroyed before the look-and-feels they use.

Right now Trellix_GuiCommon holds its Trellix_LookAndFeelSet by value as the protected member lookAndFeels. Every derived panel therefore makes its own 25 look-and-feels and hands them to its children. Because the set is a base-class member, it is destroyed after the derived class's members. The class comment relies on this: children held by owning pointers in derived classes are gone before the look-and-feels they point to. A grid of step columns, each with knob and behave units, multiplies this per-panel set many times.

My plan is to keep lookAndFeels under the same name but make it a reference, so no derived class needs to change. It will be backed by a private shared_ptr, lookAndFeelHolder. That member must be declared before the reference so it is constructed first. I'll add a nested RAII scope, SharedLookAndFeelScope, which owns one shared set and keeps a pointer to any outer scope, so scopes can nest. While a scope lives, a panel built on the message thread takes the scope's set; otherwise it makes its own. Sharing through shared_ptr means the set lasts until the last panel using it is gone, even after the scope ends.

The catch is colours: a panel that sets a colour on a member of the set changes it for every panel in the scope. The comment must warn that sharing only suits panels that set the same colours. Tests should check that accessibility titles, layout and interaction behave the same with shared sets. Building the panels may be slower under test, which is probably why some poll timeouts in the other tests go up to 1000.